The quote viewer screens, the approval list and the quote information page, show prices, approved values and quantities as plain, unformatted numbers. The same amounts appear elsewhere grouped and rounded to the configured price decimals. Money should read to the price decimals. Unit prices should keep any extra precision they really carry, up to a limit. Approved quantities should read grouped, without trailing zeros. Then the viewer screens agree with the rest of the application.

Today the shared helper `plainNumber` formats every value with `kv::text::plain`. The approval list and the information page use it, or `plain` directly, for PRECOADJUD, QTDADJUD, VALORADJUD, article price and standard cost. The approval list already special-cases VALORADJUD with `number(..., 2)`. That hardcodes two decimals and ignores `m_priceDecimals`. I want three helpers next to `plainNumber` so both forms share one rule. The first is a money formatter that takes the decimals and returns empty for null. The second is a quantity formatter that uses the "#,##0.###" pattern. The third is a unit price formatter. It shows at least the configured decimals, but more when the value has them. Calling `number` with a fixed count would round away real sub-cent prices.

For that I expand the value with `DecimalDigits` to `MaxSignificantDigits`. I count the digits past the point as digits().size() minus point(), clamp that to 0..4, and take the maximum with the configured decimals. The clamp guards against binary noise and against integers where the difference is negative. The unit price helper takes a double, so callers check for null themselves. The warehouse and raw material rows should switch to `m_priceDecimals` too. Tests should check a price like 1.2345 with two decimals, an integer price, and null fields.